Some Qt GUI tests arm single-shot timers: one that answers a modal dialog, and a later watchdog that closes it if the test would otherwise hang. When a test finishes early, its pending timers are still queued and can fire during a later test. They then close or click that test's dialogs, or write into variables captured by reference that no longer exist. Each test's timers should end with the test that armed them, so tests cannot reach into one another.

Right now QTimer::singleShot is called with only a delay and a lambda, so the timer has no owner. In the test looping over S, N and Return, each pass queues a zero-delay handler and a 3000 ms safety net. In UnDialogoQueElModeloOcultaVuelveCuandoTerminaSuManejador there is a 5000 ms watchdog that pushes "vencido" into dialogo.pasos and hides whatever modal is active. When the dialog is answered quickly, these watchdogs stay pending. Any later event loop, in the next loop pass or the next test, can run them. They would then call done(0) or hide() on an unrelated modal, or touch `dialogo` after it is gone.

The fix I want uses the singleShot overload that takes a context object. I declare a plain QObject on the stack in each case and pass it as the context. When it goes out of scope at the end of the loop pass or the test, Qt drops the pending timers. Stopping and cleaning up QTimer members by hand would need more bookkeeping for the same result. The context must be declared before the timers and live through the modal call, which a local at that point does. The registration test in another file has the same problem and gets the same treatment.

A test should check that a case which answers at once leaves nothing behind: after it, the next case's dialog is not hidden and gains no "vencido" entry. That is hard to pin down directly, but running the suite in sequence should show no stray closures.